The Data Commons search builds the whole candidate list from the resolver's answer into a JSON tree, even when the caller only wants a few results. The resolver lists every candidate it finds and offers no way to ask for fewer, so large answers cost memory and time for records that are thrown away. The search should build only as much of the list as the limit needs, and the results must stay exactly the same.

Right now search_datacommons calls core::get_json on the resolver request, which parses the body into a full tree and charges all of it. read_datacommons_answer then takes "/entities/0/candidates" and runs map_items with the limit. map_items stops once it has enough records, so everything after the item that yields the limit-th record is built and paid for without being used. Because the resolver cannot be told to return fewer, the only place to save is on our side while reading. I am pulling the pointer out into a constant, candidates_pointer, so the fetch and the read name the same list. Then I am swapping get_json for the shared get_json_items helper, which gives get_json_cut the limit and the datacommons_item_to_dataset mapper. That cut keeps array elements up to the one that makes `keep` of them usable, where an element is usable if the mapper accepts it. Later elements are still parsed and checked but never built.

This only gives the same records if the mapper looks at nothing but the item. datacommons_item_to_dataset, with its is_statistical_variable test, probably meets that, but I still need to check. Items the mapper rejects must not count toward the limit, and the predicate takes care of that. A missing candidates value still gives an empty list. A value that is not an array is left whole. A test should check that a limit smaller than the candidate count returns the same datasets as before, including when rejected items come in between. It should also check that a malformed tail still fails as a shape error.